The `-r` option only takes a recovery share ("N%" or "N", 1 to 100). The slice count is always the built-in default, roughly 128 slices, so every damaged stretch costs a whole large slice of recovery data. Users who want finer-grained repair have no way to ask for more, smaller slices. I want `-r` to also accept an optional block count, as in "10%:2000", meaning "cut the set into at least this many slices". The count runs from 1 up to the format's limit of 32768. Anything malformed must be rejected just as a bad percent is today.

Today `parse_recovery_percent` reads digits (giving up past 100), skips one optional `%`, and returns 0 unless it reached the end of the text. `plan_recovery` takes that percent and sizes slices from the default alone. It sets `per_part` to `slices_wanted` spread over the part count, raises it where a part would otherwise need slices larger than `largest_slice`, and rounds the slice size up to a multiple of 4. Nothing lets a caller influence the slice count, so the fix has to reach the parser, the plan, and everything that passes the percent through.

I'll replace the int with a small request carrying both the percent and the block count, with 0 meaning the default. Adding a separate parameter is an alternative, but the value travels through `split_file`, `start_recovery` and `new_pass`, and one struct keeps those signatures stable if `-r` grows further. For parsing, I'll factor the digit loop into a helper that reads a number from 1 to a given maximum, advances the pointer, and returns 0 for no digits or too large. The percent uses 100 and the block count uses `par2_most_input_slices`. The grammar is: a number, an optional `%`, then optionally `:` and a number, then end of text. A failed block count returns an empty request, so percent 0 stays the single signal of a bad argument, as the header promises. Cases to pin down: "10:1", "10%:32768", "10%:32769", "10%:0", "10%:", "10%:5x", ":100", and "10%%:5". The old percent cases must keep their results.

In the plan, slices must fit evenly across the parts, so I'll derive `per_part` from the requested blocks shared out by size. That means blocks times the part size over the input, rounded up. Summed over all parts, this gives at least the requested count, even though the last part is shorter. The product fits easily in 64 bits. Next, `per_part` has to respect the format: no more than `par2_most_input_slices` divided by the part count. I'll apply that cap before the existing `largest_slice` floor, so the floor still wins. With 999 parts of 2 GiB that leaves 32 per part, which the comment should record. The request is therefore "at least" only up to what the format allows. Tiny parts hit another bound: a 10-byte part can't have slices under 4 bytes, so 100 such parts yield 300 slices whatever is asked. The plan test should check these lower bounds: 2000 and 30000 for a 1 GiB input in 100 MiB parts, 31968 for 999 parts, 300 for the tiny-part case, and 3 for three 1-byte parts. It should also keep the multiple-of-4 and 64 MiB checks.

With many more slices in a group, I also want to halve `piece_size` to 8 KiB. Its job is to be the stretch that stays in the first-level cache while every slice of the group goes into it. A smaller piece probably keeps that working set in cache better as groups get wider, though it needs a look under load rather than trust.

The callers need updating too. The header gets the struct and new signatures, and the DOS stub returns an empty request and takes the struct. `split_file` tests `recovery.percent` where it tested the int, both when deciding on parallel hashing and when starting recovery. `new_pass` keeps storing only the percent in the pass. Help text for `-r` probably needs the new form, which I should check.

The repair test helper that splits with a percent should build the request too, so existing round trips still run unchanged with blocks at 0.